The handover sheet from `qzctl sheet` falls short in a few ways. It prints the file's full local path, but the folder it sat in on the installer's computer means nothing to the customer on paper. It cannot say whom the installation is handed to or where: there is no customer, site or room on it. A file with no valid scene line still gives a page with nothing to draw. An output name with an odd ending, or with no ending, quietly gets a PDF. The sheet should name only the file, should carry customer, site and room when the user gives them, should refuse an empty file, and should take only .pdf, .html or .htm endings, adding .pdf to a bare name.

Today `filePage` copies `f.name` straight into `in.source`, and that is the path exactly as the user typed it. I'll reduce it to the bare file name with `QFileInfo(...).fileName()`. Stripping the folder at the point where the page is built is better than touching `f.name` itself, because the JSON result and the error messages should still show the full path so the user can find the file. In `runSheet`, once the file has loaded without error, I'll check whether `f.rows` holds any `true` entry. If none does, I'll copy the file with an error saying it "holds no valid scene line: there is nothing to draw" and send it through `fileFailure`. That keeps the exit code and message the same as for any other unusable file, 5 according to the test, and nothing is written.

Customer, site and room come in on the `Invocation` from the command-line parser as `--customer`, `--site` and `--room`. I set them on every page in the same loop that already stamps the date and tool, so a multi-port document carries them on each page. The sheet renderer probably needs fields for them in `SheetInput` and a place in both the HTML and PDF layouts. Those need a look, and the test expects `<dt>`/`<dd>` pairs labelled 现场 and 房间.

The output-name rule lives in the parser: no ending gives .pdf unless the name is a folder, and any other ending is refused with exit code 2. So here I only update the help text to match and add an example using the new options. Tests should pin down a few things. `s.txt` is refused. `plain` produces `plain.pdf`. A file whose only line is too short fails with "no valid scene line". The HTML output shows the customer, site and room, and shows `site.QZ` without its folder.